The line reader refuses any carriage return that no line feed directly follows, calling it a CR-only line end. That also catches files whose lines end in trailing blanks mixed with carriage returns. Examples are "1 2\r  \n" or "3 4 \r\t\r\n", which are ordinary lines with untidy white space at the end. Such files should be read as written, just as a CR LF line end is. A carriage return that has real text after it on the same line must still stop the run. The error should say which case it is and name the file and the line.

At present a carriage return with anything but a line feed right after it is fatal. The existing death test pins this with "1 2\n3 4\r9 9\n" and the message "line [2] holds a carriage return that no line feed follows". The rule is too coarse. A carriage return followed only by blanks or tabs up to the line feed, or up to the end of the file, carries no information and hides no text. Only a carriage return followed by non-blank text before the line end can swallow a row or mean CR-only line ends. So the check should look past a carriage return over spaces, tabs and further carriage returns. It refuses only when it meets real text before the line feed or the end of the file.

The refusal then splits in two. When the text after the carriage return ends in a line feed, the message becomes "holds a carriage return with text after it before its line feed". When no line feed follows at all, as in "1 2\r3 4\r", it keeps the "no line feed follows" wording, which points at CR-only line ends. The shared reader tests elsewhere use the same wording and also cover gzip input and every read path. So the change probably belongs in the common string-file reader, not in each matrix reader. The line number named should stay the file's own line.

In this file's table I add a PLAIN case whose text is "1 2\r  \n3 4 \r\t\r\n5 6\r ". It has carriage returns among the end blanks, a CR LF after them, and a final line with no line feed that ends in "\r ". It should read three rows of two columns. The death test becomes a loop over three inputs, one per message. The first is text after a carriage return before a line feed, on line 2. The second has blanks around the text, still on line 2. The third has CR-only ends with no line feed, on line 1. Each expects exit code 1 and the file name in the message.